When a server entry uses the old `user:password@host/dir` form, the search names that server with its password. The password then shows up in the Messages lines, including the "connecting" line, and in the locations of the result rows. Downloading a row has a second problem: it rebuilds the connection from the row text alone. It loses the entry's port, TLS choice, netrc credentials and trusted fingerprints, so it can connect differently from the search that found the file. Rows and lines should never show a password. A download should reach the server exactly as the search did.

Today `ServerWorker::search` decides how to name the server in one of three ways. If the entry still reads like the old form (auto TLS, no port, and host, user, password and start directory all matching what `SplitServerEntry` gives), it uses `parts.serverText` untouched, which still holds `user:password`. If the entry parses in the new form, it uses `ServerDisplayText`. If it does not parse, it uses `HidePassword(parts.serverText)`. The connecting line likewise prints the raw `m_entry` for old-form entries. That name ends up in every Messages line and, probably, as the prefix of each result row's location. The download side then splits that location again with `SplitServerEntry` to recover host, user and password. The password in the row is therefore load-bearing: hiding it would break downloads.

To take the password out of rows, the front end needs another way back to the credentials. The worker already knows which entry it serves (`m_place.server`), so I pass that index along with each result row through the sink. A download can then look up the original entry and build its connection from it. This also fixes the second problem. The download can use the same connect-parameter logic as the search: port defaulting (implicit TLS port versus the option's port), TLS mode falling back to the option, trusted fingerprints, and the netrc lookup. It no longer needs a bare host/user/password triple.

I could simply always use `HidePassword` on the old text, but that keeps the row format tied to old-form parsing, and downloads would still lack credentials. Instead I move the naming rule into one shared function, `EntryServerText`. The worker and the progress display then name a server identically, except that the progress display adds the start directory. For old-form entries it keeps the familiar name minus the password. The `IsOldForm` check moves there. Likewise the `ConnectParams` assembly and `AddNetrcCredentials` leave this file for a shared `ServerConnectParams`, so that search and download cannot drift apart. Passive mode is still read at connect time and passed in.

There are edge cases in the naming. A password may contain "/", and the old split cuts the text at the first slash, so for a passworded old-form entry I rebuild `user@host` from the parts rather than slicing the text. Any "/" left in the server text must be written as `%2F`. The row location is probably cut at its first slash, so a raw slash in the server name would otherwise shift the path. Unparseable entries still fall back to `HidePassword`.

Other pieces change with this. The sink's `addResultRow` gains the server index. `MakeDownloadRequest` takes the entry, options and passive flag, and uses row helpers to get path and server. The result list stores the entry per row. Saving the server list should restrict file access when any entry holds a password, since the list is now the one place passwords live.

Tests should pin down several things. Old-form entries with a password are named `user@host` in rows, in Messages and in the connecting line. A password with "/" does not leak or shift the path. A "/" in the name becomes `%2F`. Entries without a password keep their old name exactly. A download from a row uses the entry's port, TLS, fingerprints and netrc credentials. A row with no known entry still opens its folder from its text.